Nothing in the OLA peer tests shows that losing olad leaves the other outputs alone. A desk may drive an OLA universe and an Art-Net node together. If olad dies mid-show, the Art-Net output should keep sending every level change with no noticeable gap. Its device should not be closed and reopened. When olad comes back, it should get the current levels, including any that changed while it was down. I want a test on the real refresh timer that proves this. It should also report how long the longest gap on the Art-Net side was.

The existing peer tests run olad in its own network namespace with only the dummy plugin enabled. They configure one OLA device and drive it by calling tick() by hand. That is enough for stop and restart on a single device. It cannot show whether a dead daemon holds up a tick that also serves another device. That only shows with the real refresh timer and a second device beside the OLA one. TearDown calls DmxShutdown with a local zero timer id, so nothing that starts the timer can be cleaned up there.

I'll keep the timer id in the fixture as m_nTimer, defaulting to zero, and pass it to DmxShutdown in TearDown. Tests that never start the timer keep passing zero as before. The new test configures two devices: ola for kOutUniverse, and artnet to 127.0.0.1 on a UdpTestPeer's port, universe 0. Polling the node from the test thread would hide gaps, because a packet could sit in the socket while the test waits for olad. So a small recorder thread receives with a 50 ms timeout. It parses each datagram with CArtNetPacket::Parse and keeps only Dmx packets. For each one it stores the arrival time, the sequence and slot 1, all under a mutex. Stop sets an atomic flag and joins, and the destructor calls Stop so an early failed assertion still ends the thread.

The flow goes like this. Write a known pattern to the first 512 slots and put 1 in slot 513, which is the node's slot 1. Start the timer and wait for both the node and olad to hold the levels, with device 0 Live. Then stop olad and keep changing slot 513, asserting that each new value reaches the node. The loop runs for at least levels up to 39. It keeps going until device 0 reports PeerUnreachable, with a cap below 250. That way the window covers the OLA device failing, being dropped and being looked for again. At that point the reason must be the ServerNotRunning problem text, and device 1 must still be Live. Next, change slot 5 to 77 while olad is away and start olad again. Then check that olad's universe matches the updated want within 500 ms, and that a final level of 251 still reaches the node. Both devices must end Live.

For "never closed", the sequence numbers are the evidence. Every packet after the first must carry CArtNetPacket::NextSequence of the one before it. A reopened device would probably restart its sequence, so any break counts as a restart. I expect zero restarts. One edge case is that the recorder may miss packets on a loaded machine, and a miss would also break the sequence. Loopback delivery is reliable enough that I accept this.

For the gap, I measure the largest interval between packets that arrive between the stop and the moment olad's universe is current again. I also print it, with where it ended, the packet count and how long recovery took once olad answered. The assertion bound is under 1000 ms. That is far above a tick, so scheduling noise won't fail the test. It is far below a tick that blocks on the dead daemon.

Whether the refresh path already keeps the OLA failure off the Art-Net device, with no reopen and no blocking, still needs a look. If it doesn't, this test is the one that will show it. The per-level nodeGets waits use a 300 ms limit, which already catches a stall long before the gap check does.